The conversion driver has no way to test what happens when a movie's script fails to compile. The compiler it uses is fixed. Tests need to swap in a compiler that rejects chosen scripts. The test should check that the failed movies are named, the conversion still succeeds, and the report still appears.

Today LoadAndWalk gives the builder a lambda that calls CPresentationBuilder::CompileScript directly. It records failures through a shared CompileWatch struct with a pending flag and a pointer to m_failedCompiles. No test can make a compile fail, so the path that names failed movies goes unexercised. I'll add a public m_compileScript member to CConversionDriver, a std::function taking the script and an ostream and returning bool. The constructor sets it to CPresentationBuilder::CompileScript, and the walk calls through it. That needs <functional> and <ostream> in the header. A public member fits the other publicly set fields already there, like g_nTotalSlides, and is simpler than adding a constructor parameter.

While I'm here, I'll replace the heap-allocated CompileWatch with a local failedCompile flag captured by reference. This is probably fine because the builder only uses the compiler during the walk, but I still need to confirm the builder doesn't keep the lambda past LoadAndWalk. CleanUp takes masterCount and slideCount, yet the driver already holds m_masterCount and m_slideCount. So I'll make it take no arguments and update the call in Convert. The structure-file lookup is duplicated between FindStructureFile and DeleteStructureXml, so both can share a single FindStructureXml helper.

The test should swap in a compiler that rejects any script containing "Hello world". It should then check that the outcome is Succeeded and that there is exactly one message, naming Slide1.swf as a movie whose script did not compile. Slide2.swf should still be written, and the report question should still be asked.